When the server is started with the data-folder option, relative file paths given on the same command line, such as the configuration file or GPS table for a headless run, are resolved against the data folder instead of the directory the operator typed them in. A command that works without the option then fails or picks up the wrong files once it is added. Paths named on the command line should always mean what they mean in the operator's shell, whether or not a data folder is used.

Right now `main` enters the data folder straight after `CommandLine::processBeforeApplication`, before it branches into headless or windowed mode. `runHeadless` then builds `HeadlessServerOptions` by passing each path through `absolute`, which calls `QFileInfo::absoluteFilePath` and so resolves against the current directory. By then that directory is already the data folder, so a relative `--config` or `--gps` value points to the wrong place. The fix is ordering: make the command-line paths absolute first, then change directory.

In headless mode I enter the data folder right after the `chosen` fields are filled in and before the `--base` folder check. That check then runs on an absolute path, so it is not affected by the move. In windowed mode I move the step to just before `QApplication` is built. The block between the headless branch and that point still needs a look, to confirm it does no directory-sensitive work that depended on the old order. Both places need the same error message and the same `badCommandLine` return, so I put the `DataFolder::enter` call and its `ConsoleLines::writeError` into one small helper rather than writing them twice.

Any windowed-mode paths that `TrackMainOptions` takes from the command line probably need the same treatment, and I should check that. Empty values stay empty because `absolute` passes them through unchanged. A test should run headless with a relative config path plus the data-folder option and assert that the file is found relative to the launch directory. It should also check that an unusable data folder still reports the error and exits with `badCommandLine` in both modes.